Saves into a shared merged folder go wrong in three ways. A lock file left at 0600 by one user, whether from an earlier version or from before the folder was opened to more writers, locks every other writer out for good. A folder or link standing where the lock file or the journal's next text should be gives an error that names the merged file, not the file actually in the way. And a hot journal that another writer of the folder wrote can make the next save delete a different pair's files without a word. Each problem should be fixed, and tests should pin the fixes down.

Today `TFolder::TryLock` sets the folder's group and the writers' mode on the lock file only in the branch where it has just created it. A lock file that already stands keeps whatever mode it had. If an earlier save left it at 0600 owned by one user, every other user's open fails, and nothing ever widens it. The fix goes after the lock is held: fstat the descriptor, and if `st_uid` is our effective uid, apply the group and mode. That covers a new file and an existing one alike. Only the owner can chmod, so the others still fail. Their error should name `.oxbelt.lock` with "Permission denied", which gives an administrator something to act on. I can't widen at creation time only, because that never repairs the files that already exist.

The errors come out wrong because failures while creating the lock and the journal's next text are reported against the merged file's path. Each creation should name the file it was creating, with the system's own reason. A folder as `.oxbelt-journal-new` or as `.oxbelt.lock` gives "Is a directory". A symlink as the lock file gives "Too many levels of symbolic links", because the open uses O_NOFOLLOW. That means a test that expects a contended lock also has to change: it should now name `Merged(kLockFileName)`, not the merged file.

Recovery currently acts on a well-formed hot journal and removes every file it lists as new. Anyone who may write the merged folder can plant such a journal, and the log folder may be one they cannot write. I can't simply refuse journals owned by someone else. In the two-users test, the second user has to recover the first user's journal. So the rule is per file: remove a new file only when the journal's owner owns it. Otherwise leave it and carry on with the save. The test plants a journal chowned to 65534 that lists `x.txt` and `x.txt.log` as new. It then saves `q.txt` and expects both pairs to remain in both folders.

Reporting the right file probably means looking at the two targets before the journal is written. That inserts two steps ahead of the journal, so every step index shifts by two. The kill point in `TwoUsersSaveIntoFoldersAnyoneMayWrite` therefore moves from "3" to "5", so the save still dies with its temporaries written and its journal hot. The step-count expectations elsewhere shift the same way, and the failure-message rule has to count those first steps as creations.

There are edge cases. The portable layer reads no owners, so the planted-journal test is skipped there. Its lock file exists only while a save holds it, so the lock cases in the error test, and the whole narrow-lock test, are skipped or continued past there. The ownership tests need root to chown files and to run saves as 65534 and 65533, and they skip without it. In the error cases, the file outside the folder must keep its bytes, no `q.txt` may appear, and a clean save must succeed once the obstacle is gone.

The narrow-lock test makes the folders 0777 and puts a 0600 lock owned by 65534 in both subfolders. It expects 65533's save to exit 1 with the lock-file error. It then expects 65534's save to succeed and leave both lock files at 0666, and finally expects 65533 to save cleanly.